The mmgr-host command line has outgrown itself. There is one usage text for everything, no `--version`, and no way to ask for help on a single command. Snap and sequence cannot choose between plain TIFF and OME-TIFF or pick a compression. There is no command to see the camera live in a browser. Bash has no completion. An option meant for one command should be refused with a clear message when it is given to another. The wanted command line has per-command `--help` and `help COMMAND`, plus `--version`, `--format`, `--compress` and a `live` command with `--bind` and `--port`. Help and completion must always list the same words the parser accepts.

Today the commands live in a small `Commands()` map from name to `Command`. A hand-written `Parser` class steps through the arguments one at a time and then checks the command. `UsageText()` hands back one fixed text for the whole program. Each new option means another branch in that loop and another edit to the usage text, and nothing ties the two together. `ParseResult` can only say ok or give an error, so help for one command has no way out of the parser. The parser probably accepts any option alongside any command, so `props --count 5` is silently ignored instead of refused.

I want the words described once, in data, so that help, validation and completion all read from the same place. The plan is two tables: `CommandTable()` with each command's name, `Command` value and summary, and `OptionTable()` with each option's name, value placeholder, help, the commands that take it, any fixed choices, and an apply function. From these I build a CLI11 parser. I considered growing the map and the `Parser` loop instead, but per-command help and completion would then be kept by hand and would drift. A table also lets `KnownWords()` hand the commands, options by command and fixed values to a test that checks the hand-written bash completion script. `Help` stays a command and `Version` becomes one, and their text comes back in a new `help` field. That keeps the contract that `ParseOptions` never prints or exits, and `UsageText()` goes away.

For the new options, `FormatChoice` starts at Auto, and `ChosenFormat` maps it to a `TiffFormat`. Auto gives OME for ".ome.tif" or ".ome.tiff", and the name match must ignore case, so "A.OME.TIFF" counts. `--compress` takes a `TiffCompression` whose choices are none, deflate or zstd. `live` gets `bind` and `port`, with defaults from the live options header; port 0 means any free port, and the upper bound is 65535.

Several edge cases need care. Command options may still stand before the command, as in "--count 3 --compress zstd sequence", but an option refused by the chosen command must name the one command it belongs to. A stray positional argument, "help" with an unknown command name, and a value attached to a flag (such as `--version=2`) must each give a one-line error. Values are applied in command-line order, so repeated `--set` keeps its order, and a value may itself contain '='.

Other files have to change too: options.cc gets the tables and the CLI11 wiring, main.cc and commands.h get the Version and Live runs, and whatever called `UsageText()` now prints `help` instead. The build needs CLI11 and has to pass `COMPLETION_SCRIPT` to the tests, and the completion script itself has to be written. Tests should pin down several things. The new error messages need cases. `snap --help` must list `--compress` and global options like `--device`, but not watch's `--seconds`. `help snap` must give the same text as `snap --help`. The top-level help must name every command. `ChosenFormat` needs each of the file-name and override cases. The completion script must contain every known word.